Searching a directory costs too much in big directories. When a listing is taken with entry information, every regular file and directory gets a stat and an attribute read up front, including the many entries that never match the search pattern. Whatever is read is fixed at listing time, and a proxy file system that does not pass the listing on gives no information at all. The wanted outcome is that a search reads information only for the entries it actually looks at. Each read should still be done relative to the directory, with no path resolved again, where the host allows it, and by path otherwise.

Today `read_dir_visit` takes an `info` flag. When it is set, the POSIX file system runs `fstatat` on every entry whose `d_type` is regular, directory or unknown. If that entry really is a regular file or directory, it fills `entry.st`, builds `entry_path` and calls `attributes_in`, then sets `has_info`. The cost is paid once per entry in the listing, whatever the pattern is. Since the search keeps the listing around, the information is probably older than the moment a match is looked at.

I want to split the two jobs. `read_dir_visit` goes back to naming entries only, and the `info` parameter goes from the interface and the base implementation. A new `entry_info(dir, name, ...)` reads one entry relative to a directory that the caller holds open. On POSIX it is a single `fstatat` with `AT_SYMLINK_NOFOLLOW`, plus `attributes_in` when attributes are asked for. Reading per entry means only matched entries are touched. Keeping a directory handle, instead of stat by path, avoids resolving the full path again for each entry. The directory may have moved since it was opened, so the handle is used for reading only and nothing is changed through it.

Some edge cases need care. A name that is empty, that contains '/', or that is "." or ".." must not be resolved relative to the handle, so it gives `kErrNotFound`. When the relative attribute calls are missing (`g_no_xattrat`) and /proc is unavailable, the attribute can only be reached through a path. In that case I return `kErrNotSupported`, and the caller asks by path. The base `FileSystem::entry_info` also returns `kErrNotSupported`, and `ProxyFileSystem` does not forward it. The refusing test proxy does forward it, so that its searches stay as fast.

On the search side, the held search state opens `s.dir` as `kOpenRead | kOpenDirectory` and routes each entry through `entry_info`. It falls back to `stat` and `get_attributes` by path for the rest of that search once the call is not supported. It closes the handle when the search number changes, and `set_file_system` closes it too. Tests should check that `entry_info` agrees with stat by path, that a name with '/' is rejected, that the path fallback is used under a proxy, and that switching file systems leaves no handle open.